The map window has no way to search tracks by place, area or date. Tracks that don't match such a search should drop out of both the track list and the map, while keeping their own shown/hidden check box and their pick. That way a user can narrow a large collection to what was recorded somewhere or at some time.

Today a TrackRow carries only onMap, shown and picked for its look. The map hides a track when its check box is off. Nothing records that a search has excluded a row. I could reuse `shown`, but that would overwrite the user's check box, and clearing the search could not bring it back. So the row gets its own flag that defaults to false, next to the others. The store gets a setter that takes the complete set of excluded ids. Each row is marked in or out, and LookChanged is emitted only for rows whose flag actually changes, so the view isn't redrawn for nothing. I mirror SetPicked's sorted binary search for this.

Every place that decides whether a row is drawn or counted then has to treat searchedOut like hidden. That covers the map track list, the look-update handler, the legend's shown and Tokyo counts, and the legend's track list. The list panel's filtering probably also needs a look. A test should check three things. Setting the same set twice emits nothing. Setting an empty set restores every row. The check box survives a search.